The main window's menu bar only has "Файл" and "О программе", so price work has no menu of its own and finding something in the price list cannot be started with the usual search key. I want a "Прайс" menu between the two existing ones whose first entry answers the platform's standard Find shortcut. The "Файл" menu also needs its key-related entries, with "Выход" kept as the last item.

The startup test in MainWindowTest currently pins the menu bar to exactly two top-level actions, "Файл" and "О программе", and expects "Выход" to be the first item in the file menu and "Справка" the first in the about menu. Once the window gets a "Прайс" menu in the middle and the file menu gets extra entries above the exit item, both the count and the "first item is Выход" check become wrong. So the test has to follow the new layout: three top-level menus in the order "Файл", "Прайс", "О программе", checked by text in a short loop instead of one assertion per index. "Выход" is checked as the last item, because that is the rule that matters, while the exact set of entries above it may still change. "Справка" stays first in the about menu, now at index 2.

For the price menu I check the shortcut, not the caption. The user-visible promise is that the ordinary search key opens the search, and comparing against QKeySequence(QKeySequence::Find) keeps the test independent of the exact wording and correct on any platform's key binding. That needs the QKeySequence include. The window code that builds these menus and connects the search action still needs a look, to make sure the find entry really is the first action in "Прайс" and that nothing is appended after "Выход".